The Efron pass spends time on a block transpose even when the model has only a few covariates, where little is gained from it. For small, fixed covariate counts, each row should instead be read straight from the column-major design matrix. Scores and Hessians must stay the same, because small models are common and fitting them should be fast.

Today every row j in the risk-set loop goes through `blocks`. When j reaches `block_end`, `blocks.load(j)` refills a transposed tile, and x and eta come from `blocks.x(j)` and `blocks.eta(j)`. With one to four covariates this transpose is pure overhead: a handful of column streams read directly with stride `in.ldx` are already cache-friendly. So I am adding a compile-time branch, taken when P is between 1 and 4. It gathers the row into a local buffer and computes eta itself from `in.beta`. I am not touching the block path, which still serves larger P and the runtime case P == 0.

The buffer has eight doubles and starts zeroed. `PackedSums::add_row` reads a zero-padded row, so the entries past P have to stay zero; I only ever write indices below P. I keep the multiply-add order for eta as xrow[k]*beta[k] + eta. It is probably worth checking that this order matches how the blocks compute eta, so the results don't drift. Tests should compare score, the negative Hessian and the log-likelihood from the direct and blocked paths for P from 1 to 4, including tied event times and a non-trivial ldx.